The cheat password can be set by hand in the game's store, but the password box looks it up on its own path rather than through the store. Cheat mode should be checked against the store's own reading of that password, or the default when none is set. Empty input should never open it.

Today the cheat-password header offers two CheatPassword functions: one reads a QSettings store, and the other reads the program's settings. AskForCheatMode(parent) probably fetches the password through them. That means a second reader of the store, apart from the store module's own parsing. The store is the place that knows how the hand-set value is read and carried across saves. So I move the reading there as StoredCheatPassword(). AskForCheatMode then takes the password as a parameter, and the menu handler passes StoredCheatPassword(). The box stays a plain UI question with no settings dependency, and the QSettings forward declaration can go.

CheatPasswordMatches still runs both sides through CapitalsAZ, so a configured password in small letters still matches, and blanks still count. I am adding one rule: an empty typed text never matches, even against an empty or blank configured password. Any remaining callers of CheatPassword need a look and must switch over. Tests should pin down three things. Empty typed text gives false even against an empty password. A small-letter configured password matches capital input. AskForCheatMode checks against the password it is given.